Two things are missing from the main window. First, Help → About only pops up a plain message box with the product name and version. We want a proper About dialog. It should open over the main window without blocking the window's own event loop, and asking for it again while it is open should reuse it rather than stack a second copy. Second, when a futures contract or currency pair is on the chart, the user cannot reload it with the other kind of bars (daily versus intraday). The chart should offer that switch, but only where it can actually be carried out.

Today the About command calls ui.MessageBox with the product, version and minor version and returns. The window keeps no object for it, so nothing can be found or inspected while it is open. The chart has no notion of offering the other data kind. There are no commands for reloading daily or intraday, and the main window cannot tell which line of the futures list the shown series belongs to.

For About, I want a dialog the window owns. I will keep a QPointer<AboutDialog> and mark the dialog WA_DeleteOnClose, so the pointer goes null on its own when the dialog closes. A raw pointer would dangle after close, and keeping the dialog alive forever for reuse would be the other option. ShowAbout creates the dialog only if the pointer is empty, then calls open(), raise() and activateWindow(). Using open() rather than exec() keeps the window's loop running, so tests and timers still work while the dialog is up. A public About() accessor returns the live dialog, or null, so tests can reach it.

For the kind switch, the main window has to learn three things. The first is where the data files are, so I am adding dataFolder to AppServices, defaulting to "." because the program runs in its data folder. Tests pass their own folder. The second is which futures-list line matches the current series. SessionContract returns null for imported series and for anything that is neither futures nor forex. Otherwise it loads FuturesList from dataFolder / FuturesList::FileName and finds the symbol. The result is cached in mutable optionals keyed by symbol, so the list file is read once per symbol and not every time the chart asks. The third is how the reload itself happens. That belongs to the session-setup download, so I take it as an injected std::function through SetFuturesReload, rather than pulling that machinery into the window. Until it is set, the kind offer returns false, so nothing is offered that cannot be done.

The offer callback given to the chart maps DataKind to FuturesKind. It answers yes only when futuresReload is set and PlanKindSwitch reports the Futures action. The ReloadDaily and ReloadIntraday commands then call SwitchDataKind. While I am wiring the panel, I will also hide its live-help button, since that chat is not part of the program yet.

Edge cases to cover: a symbol missing from the list, a symbol change invalidating the cache, and imported files never being offered a switch. Tests should check the following. About opens once, is reused if requested again while open, and is null after it closes. The chart offers the other kind only for listed futures or forex with a reload set. Invoking a reload command calls the injected function with the matching contract and the target kind.